The initializer table of transposition cases in the ScoreRecordsTest test for the two-number encoding has uneven column spacing, so its entries don't line up across rows. Align the columns to match the formatter's output and keep the test file consistent with the project's style checks.

The cases array in TranspositionsAreStoredInTheTwoNumberEncoding lists six entries over two rows. On the first row the gap after {0, 0, 0x0000, true} is three spaces, and on the second row the gap after {128, 0, 0, false} is three spaces. That leaves the entries misaligned against the longer entries in the other row. A column-aligning formatter probably pads these so each column starts at the same offset. This is whitespace only. The values, the expected words such as 0x20F9 and 0x287F, and the accepted flags all stay as they are.

I widen the two short gaps by one space rather than reflowing the table to one case per line. That keeps the layout compact and the change as small as possible. No other code needs touching. The test already pins down the encoding, including rejection of an interval of 128 and an alteration of 8, and its behaviour does not change, so no new assertions are needed.